The test PreviewWithoutInlineImageReportsThePath is flaky on busy machines. It assumes the canvas read is always the second request the fake server receives. When the server under test needs more than one health probe before it is ready, that position shifts and the test fails even though the behaviour is correct. The test should check only the real ordering requirement: the canvas is read before the PNG export.

Right now the test takes m_fake.requests(), asserts there are at least two, and expects requests[1].target to be "/mcp/get?window_label=chart-1". That ties the check to a fixed index. Any extra "/mcp/port" probe issued while the fake is still coming up moves the canvas read to a later slot and breaks the test, which makes the failure timing-dependent. What I actually care about is the order of the substantive calls, not how many probes happened first.

So I will filter out every request whose target is "/mcp/port" and compare what is left against exactly "/mcp/get?window_label=chart-1" followed by "/mcp/export_png". This is stricter than before in one useful way: it pins down that there are no stray extra calls and that the export comes after the read. It also no longer cares about the probe count. The export body is still checked through last_export_body(). I need std::string and std::vector, so I will include those headers explicitly instead of relying on them arriving transitively.